Test files each repeat low-level setup by hand. One test builds a FIFO with a raw POSIX call and its own system header. Another starts a copy of the test binary with a custom environment. These chores should live in the shared test environment so each test stays short and the details are written once.

The FIFO test in the stream processor suite includes sys/stat.h only so it can call ::mkfifo on the encoded sandbox path and assert that the call returns zero. The registry concurrency test copies the system environment, inserts the writer directory variable, forwards channels and starts applicationFilePath with a gtest filter. I am moving both kinds of setup into TestEnv, next to sandbox(). A makeFifo(path) helper will do the encoding and check the result, and a startSelf(process, filter, extra environment) helper will launch the child. This is better than adding more local wrappers in each file, because the sandbox helper already lives there and other tests can reuse these.

The helper still has to fail the test if mkfifo fails. In a void helper, an ASSERT only returns from the helper, not from the test, so a failed mkfifo would let the test keep running. I probably want it to fail hard or be wrapped so the caller stops. The loop over the fifo path and /dev/zero stays as it is, still expecting failure at once without any parts. Once the code moves out, sys/stat.h is no longer needed in the stream processor test and QCoreApplication is no longer needed in the registry test, and each can be dropped there. The concurrency test should still find that no writes are lost.